Connections to the device's shares have no single owner. The pool that a folder look keeps for the next run is a process-wide global, and each run builds its own pool. As a result, the quick backup window, the queue's look and the runs cannot share or hand over helpers cleanly.

A stall is also handled badly. When one copy stalls, every copy waiting beside it fails at once with a time-out, even when the share still answers and only that helper was stuck. A connection the server broke is not tried again.

What is wanted:
- The engine holds one owner that every pool comes from.
- A share counts as lost only when a new connection cannot answer within a bound.
- A broken connection is retried.

Right now the route of a run decides on its own when the share is lost. ShareRoute keeps `lost`, `lostAgain`, `neverOpened` and a list of ShareCopyState entries, each with a `timedOut` flag. When one copy stalls past the bound, the route marks the other waiting copies as timed out, and they fail with ETIMEDOUT straight away. A folder call made while the share is lost that fails too sets `lostAgain`, and from then on ShareRunLost makes the walk stop. The pool that the queue's look keeps sits in a file-level global, `g_kept`. A run takes it only if it is on the same server and share and fewer than 10000 program ms have passed since the look. Otherwise the run shuts it down, and EndKeptSharePool clears it when the queue is done.

This causes two problems. First, a stall does not mean the share is gone. A helper can get stuck on its own while the server is fine, yet the route fails every copy next to it. Second, the route's rule works per run, while a share's health really belongs to the pool that talks to it. Separately, keeping pools in a global means nothing ties them to the engine's lifetime. The quick backup window's connect-ahead helpers and the look's kept pool are also managed apart from the runs' pools.

I want to move both concerns out of the route. The engine gets a member that owns the connections and is reachable through `Engine::shares()`. LookAtTaskFolders and ShareRun take it by reference. The look asks it to keep the pool after finding a share destination, and the queue ends the kept pool through it. ShareConnections::EndKept, reached through the new `shares()` accessor, replaces the free function EndKeptSharePool.

The lost-share rule moves into the pool (ShareWriterPool::Lost). After a stall, the pool opens a new connection. Only if that connection does not answer within the probe bound does the share count as lost, with ETIMEDOUT, or with the connection's own error when no connection could be made again. The route then needs just one field, `unreachable`, for a pool that never opened at the start of the run. Every copy and call fails at once with that error, and otherwise ShareRunLost asks the pool. I prefer this to adding probe logic to the route, because the engine owns every pool, so every user of a pool would get the rule for free. ShareConnectionOptions gives all pools the same settings: up to 4 helpers, the 60 s stall bound, and the helper beside the program by default. kStallMs and kHelpers stay as they are.

There are some edge cases. A copy already timed out by its own stall still fails with ETIMEDOUT. The copies waiting beside it now stay pending during the probe instead of failing. A copy started after the share is found lost has to fail at once. A new connection that does connect clears the stall, so the next folder is asked as usual. A broken connection is retried and the file is copied again in full. The header comments on StartShareCopy and ShareRunLost need to describe these outcomes, and the callers of ShareRun and LookAtTaskFolders in the engine and queue need updating. Those callers still need checking.

For the tests, the old "fail with it at once" test becomes a sequence:
1. Two copies are held and the stall clock is advanced past the stall bound.
2. The first copy fails with ETIMEDOUT.
3. A new connection is accepted but never answers, and the second copy is still pending while ShareRunLost reads 0.
4. After advancing by the probe bound, the second copy fails with ETIMEDOUT and ShareRunLost returns ETIMEDOUT.
5. A third copy started afterwards also fails with ETIMEDOUT.

The folder test should check that a new connection answering clears the stall.